When a sim's sensor matches no column in the dataset, the column plan just leaves it unmatched and says nothing. Actions already get a list of the nearest column names, but sensors get none. Users then have to guess why a sensor goes unscored and which column it probably meant. Unmatched sensors should carry the same kind of closest-name suggestions as actions. Both kinds should also be reportable as readable lines and as JSON, so the score output can explain what was left out.

Right now `plan_columns` matches each mapped sensor against the sensor columns. It records the scored keys and pushes `planned(mapping, column)` straight into `plan.sensors`, so a sensor with no column keeps an empty `closest`. Actions already fill `closest` with nearby column names. Plan: collect the raw names of the sensor columns once. When a sensor finds no match, set `slot.closest = closest_names(slot.name, sensor_names)`. Matched sensors keep `closest` empty, and `unscored` is worked out as before. I'm reusing `closest_names` rather than writing new scoring, so sensors and actions rank names the same way. I'm using the raw names, not the keys, because users see raw names.

The plan also needs rendering that the CLI can share. `unmatched_sensor_lines` will say the sensor matches no dataset column, so it is not scored, and will append "; closest: …" only when there are suggestions. `unmatched_action_lines` will list only actions that are unmatched and have suggestions. `unmatched_json` will give name/closest pairs for both kinds. The existing test should pin several things. The Heater Temperature slot should carry its ordered suggestions ('Wall temperature', 'room  temperature', 'outside temperature'), with the double space kept. The exact line texts should be checked. The JSON should list only the unmatched Fan Speed action and the Heater Temperature sensor, so the matched entries stay out.